Once the loading window begins finding songs in a folder or reading their tags, the user cannot interrupt it. If the wrong folder was chosen, or the folder is very large, they have to wait for it to finish, step back through every player, or cancel the whole setup. Users need a Stop that appears only while songs are being found or read. It should end that work cleanly and return straight to the settings, with the chosen source and the entered players kept, so another source can be picked.

Today the loading window has Back, Cancel and Start. Back calls QuizSetup::goBack, which goes one step back, to the last player. It does not halt the finder thread or the tag scanner. So to change the source mid-load, the user has to walk back through every step while the background work may still be running. I want a Stop button that ends the finder through stopFindingSongs, stops m_scanner and the progress timer, and only then asks the setup to jump to the settings. That way nothing half-loaded outlives the window. It is visible only while finding or reading: shown in findSongs and readTags, hidden on refusal and once the tags are read, with Start toggled the other way.

The jump belongs in the setup model, not in repeated goBack calls. Those would pass through every capture step. A dedicated returnToSettings unlocks the count and moves directly to Settings. It refuses while a capture runs or when the setup is already there. The players and source stay as entered. Going forward again from the settings should land on the player last set up.

For the wizard-level test I drive the whole path. I choose the demo folder, enter one player named Solo with keys asdf, and check that Stop is hidden before the load. After two load ticks it should be visible. Clicking it and flushing deferred deletes should destroy the loading window and put the settings step back in front at Step::Settings. The playlist path and the player name should be intact.